Reading the emulator's GUI settings file can wipe out a scaleToFitScreen value the file never held. When noImageScale ends up set, scaleToFitScreen is zeroed even if the file is too short to hold it or the build has no such entry. Fields the file does not hold should keep their values.

Right now readEmulatorGuiSettings copies each of the build's entries that fit in the file into options. Afterwards, if options.noImageScale is set, it unconditionally zeroes scaleToFitScreen. That final step does not check whether scaleToFitScreen was read at all. A caller that passes in options with noImageScale already set, or with a file that ends before the scaleToFitScreen offset, loses its own scaleToFitScreen value. This contradicts the header's promise that an entry beyond the end of a short file leaves its field alone.

I will move the exclusion into the loop. Only when the scaleToFitScreen entry is actually read, and noImageScale is set at that moment, does it read as 0. I will reword the header comment to match. The result now depends on table order: noImageScale must come before scaleToFitScreen in GuiFileOffsetTable for a file holding both to clear it, so that order still needs a look. Tests should pin two cases. First, a file holding both options yields scaleToFitScreen 0. Second, a short file that stops before scaleToFitScreen leaves the caller's value untouched.